The options screen's widgets (the tab control, the player boxes, the name box, the captions, the settings labels and the records grid) sit in the form's public section as raw pointers. The form's tests, the lobby tests, the robot and the screenshot tool all reach straight into those fields, so any reshuffle of the screen's internals breaks outside code. The fields should become private to the form. Tests and tools should still be able to find and drive each control by the name it already carries, as a player would, without knowing how the form stores it.

Today OptionsForm declares PageControl1, TabSheet1, the Player boxes, HumanName, Partner, Opponents, StartLabel, the language, speed, auto-game and picture labels, the added setting boxes and SortGrid1 as public members. The overrides showEvent, keyPressEvent, closeEvent and eventFilter follow them under protected, and the helpers sit under private. Most tests here do things like form.Player3->setCurrentIndex or QTest::mouseClick(form.StartLabel, ...). The lobby test, the robot and the screenshot program do the same. So the form's layout of fields is in effect a public interface. I want to hide that.

I considered several ways to keep outside access. One is a typed getter per control, which adds a dozen one-liners that have to track every rename. Another is friending the test fixtures. That doesn't cover the robot or the screenshot tool, and it ties the form's header to test class names. What the code already offers is Qt object names. The tab-order test prints control->objectName() when a control is missing from the focus walk, so the controls probably carry names equal to the field names the handlers use. A small template accessor can wrap findChild<T*> with that name and return null when nothing matches. That gives tools and tests one uniform way in, the same way a player identifies a control by what it is, and the fields can drop to private.

So I'll add a public template, Control<T>(const char*), that calls findChild<T*>(QString::fromLatin1(name)). I'll also move AddedSettingBox up into the public part, since the tests and the lobby test still use it for the four-colour deck box. The protected overrides move above the fields, and private now starts before PageControl1. The widget members and the private helpers all fall under it, which keeps the existing fields and helper declarations as they are.

The edge cases come from how findChild works. It searches recursively and returns the first match, so two children sharing a name would make the lookup ambiguous. I still need to check that each name in use (Player1–3, HumanName, Partner, Opponents, StartLabel, LangLabel, RusLabel, EngLabel, AutoGameLabel, SpeedLabel, ChangePicLabel, PageControl1, SortGrid1) is set with setObjectName somewhere in the form's construction, and set only once. The type matters too. Asking for an EsLabel named "HumanName" yields null rather than a bad cast, so a typo or a wrong type surfaces as a null pointer. Where a test dereferences that at once it fails hard, not silently. The tab bar is still reached through QTabWidget::tabBar() on the found control, so that public Qt call is unaffected.

Outside this file, every caller has to switch over. That means the lobby test's TypeName, KeyInNameBox, GridRow and LockableControls helpers, the robot's SetUp and start click (with the orv:: qualified EsLabel), and the screenshot main's tab loop. A stray direct field access anywhere else will stop compiling once the fields are private, so the build itself finds any that are left.

The existing tests should pass unchanged in meaning, only reaching controls by name. Together they pin down that every name resolves to the right widget. The tab-order walk compares the found widgets with the focus chain, and the mouse clicks on Partner, Opponents and StartLabel still draw a new trio. Picking index 19 in Player3 still gives seat 3 player 20, and the name box still keeps at most the 20 characters the store can hold. If any lookup returned null, these would crash or fail, which is the check I want.